The overhead raise classifier tests still pin a rule that a second raise arriving soon after a counted one is ignored. That expectation no longer matches the behaviour we want to keep, so the suite should stop asserting it while the remaining counting tests stay.

The test RaisesSoonerThanTheDebounceCountOnce drives a Feeder through a raise that counts one repetition. It then sends a second arms-up sequence, commented as 0.125 s after the first count, and expects the phase to be ready with the count still at one. Only after a longer arms(0, 12) stretch does a third raise bring the count to two. The exact meaning of the two arguments to arms is unclear to me, but the case clearly exists to pin a debounce window.

Other suites are being trimmed the same way. The SubjectTracker choose test and the camera start-refusal case go as well, so this is probably a pass that removes tests for behaviour the code is dropping. I could rewrite the case to expect two counts instead. That would lock in a new timing rule nobody has asked for, so I delete it.

Ordinary counting stays covered by CountsSyntheticRaisesUnderVariedConditions, and the both-arms rule by OnlyBothArmsOverheadAreARaise. I still need to check whether any other test or helper in this file relies on the debounce interval.